When the game window is minimised without losing activation, as happens under Wine without a window manager, its sounds and movies keep playing. They should pause whenever the window is inactive or minimised and resume only when it is neither. Startup code also needs a way to tell that another copy is already running.

Today `Activate` resumes sounds and movies and `Deactivate` pauses them, so only activation changes drive the pause. `WM_SIZE` just records `WindowState.minimised`. A minimise that brings no deactivation therefore leaves audio and video running. Calling pause and resume straight from `WM_SIZE` would not be enough. When both causes arrive, the pause would run twice. A restore while still inactive would resume too early, and a resume after activation could undo a minimise. So I am making one function, declared in the header, that works out the wanted state from `active` and `minimised` together. It compares that with a stored `soundsAndMoviesPaused` flag and acts only when the state changes. It does nothing while the window is being created. `Activate`, `Deactivate` and `WM_SIZE` all call it. `OnDisplayChange` also has to keep movies suspended while minimised.

I am also declaring a check for an existing window whose class is the one the main window takes: the class name if set, else the title, else the fallback. Startup code probably uses it.

Tests should check:
- a minimise without deactivation pauses;
- a minimise plus deactivation pauses only once;
- a restore while inactive stays paused;
- a display change while minimised does not resume movies.